The header comments for BufferedBackend's Write and Read leave out cases. They do not say whether bytes written after MarkInputComplete or after a failed set-up are stored, or why Read returns -1 beyond a decode failure. Callers need these return values stated exactly.

Today the comment on Write says only "1 stored, 0 not", and Read's -1 is described as "decoding failed". The sibling back-ends are getting the same treatment. GdiplusBackend's Write now ignores bytes once inputComplete is set, because the host has said the file was complete. StreamingBackend's Read comment now names a missing decoder as a cause of -1. BufferedBackend should document matching behaviour so callers can treat all back-ends alike. The implementation in its source file probably already behaves this way or is changing alongside, and I still need to check it.

I only change the comments, not the signatures. Write's 0 also covers calls after MarkInputComplete and after a failed SetUp. Read's -1 also covers a lost collected file and a failed set-up. Tests should check both Write cases against inputUsed, and check that Read returns -1 after SetUp returns 0. This mirrors the GdiplusBackend tests.